The hostile-input tests for the OBJ loader repeat a check that belongs with the number parsing. A separate test in the hostiles suite feeds NaN, infinities and out-of-range values through a whole file and pins their float bits. The parser tests already keep a table of number spellings with their expected bits, so the same behaviour is now specified in two places that can drift apart. I want each spelling covered once, in the number table, and the hostiles suite to keep only what it alone exercises. Its header comment should say where the stored-as-read guarantee for vertex numbers is tested.

Today NanEInfinitosSeGuardanTalCual loads four vertex lines with CargarObj and asserts the bits of each component. It checks that "nan" gives 0x7fc00000, "-nan" gives 0xffc00000 and inf/-inf give the two infinities. It checks that 1e39 and -1e39 overflow to infinity, that 1e-50 underflows to zero, and that 3.4028235e38, -0, 0x1p3 and the uppercase INFINITY and NaN come out right. The table in ObjCasillas, NumerosMalFormadosOParciales in test_obj.cpp already has rows for "nan", "inf", "-infinity", "1e99" and "1e-50". Most of this test therefore repeats cases that the table pins more directly, one token at a time.

Moving the missing spellings into the table puts them beside the rest of the number grammar. I don't want a second, whole-file way of checking the same conversion. The rows to add are "NaN", "-nan", "INFINITY", "-inf" and "-1e39". The table's existing rows already cover "nan", "1e99" and "1e-50". The cases 3.4028235e38, -0 and 0x1p3 have no row in the visible part of the table. I still need to look at the rest of the table before I drop the test, or add rows for those three. I won't claim they are covered until I've checked.

With the test gone, the file's header comment has to change. It should say that out-of-range vertex numbers are stored as read and that the proof is test_obj.cpp's number table. The face-index part stays as it is: indices that are 0, negative or beyond every array are stored as read and skipped by collision. UnaCaraConNanOInfinitoNoTocaANadie stays in the hostiles suite, because it tests how collision treats non-finite geometry, which the number table does not reach.